Comparing two large schemas takes more memory than it needs to. Each attribute type gets one source record per inherited field, for both schemas, and that record is currently padded to sixteen bytes. It should shrink to eight, which roughly halves that memory for schemas of a hundred thousand types.

Source holds a bool known followed by a std::size_t index whose none is -1. Because of alignment padding that comes to sixteen bytes per record. effectiveSources fills one record for every attribute type and field, in both schemas. Attribute indices already come from the schema as std::uint32_t, with FullSchema::noDefinition marking a missing entry. So I make index a std::uint32_t, set none to noDefinition, and put index before known. The struct then packs into eight bytes. Keeping size_t and only reordering would not help, because padding would still bring it to sixteen.

Moving index first changes the order of the aggregate initializers. Every Source{known, index} in effectiveSources has to become Source{index, known}. The path-walk index at is probably wider than 32 bits, so I cast it explicitly when storing it. Other code that builds Source or compares index against none still needs a look. A test should confirm that unknown, none and found-at-index results are unchanged, and perhaps assert the size is eight bytes.